While the view moves, the coarse pictures are still rendered supersampled when the window does not multisample. That is wasted work, because these frames are replaced by the full picture once the view comes to rest. On a software rasteriser it makes interaction slow. Passing frames should be drawn plain and cheaper, and the settled picture should keep its supersampled quality.

Today `VtkRenderWidget::prepareRenderers` supersamples the bottom renderers whenever nothing is being picked and the render window has no multisampling. Whether the picture is a coarse one drawn during a move does not enter into it. `Stratelle::beginCoarse` switches to the coarse surfaces, and `endCoarse` restores them and resets the clipping range. Neither touches the widget's rendering quality, so every frame of a drag pays the supersampled cost, about three times that of a plain frame.

I'll give the widget a switch that defaults to on and is ANDed into the supersample condition. That way picking and multisampling keep their precedence. In `beginCoarse` I turn it off only if `coarseWhileMoving_` actually became active. If the begin threw, the catch ends the coarse mode and rethrows, so supersampling is never touched. In `endCoarse` I turn it back on unconditionally. A test should check that the renders during a coarse move are plain, and that the render at rest after `endCoarse` is supersampled again.